The header comments for the logging and timestamp helpers leave the contract vague. They do not say which clock fills a missing timestamp or what happens to negative values. They do not say whether lines end with a newline, how the sink is serialised, what happens when the sink logs or reinstalls a sink, whether its exceptions escape, or whether a replaced sink can still be called. Embedders and test authors need these rules written down so they can rely on them.

Today launder_timestamp is documented only as turning 0 into "the current wall-clock time" and leaving every other value alone. That leaves open which clock it uses and whether negative timestamps get clamped. For printtostderr the comment says lines never interleave, but it says nothing about the trailing newline, what the flags do, or how the sink relates to the lock. I'm documenting the behaviour as it is, not changing code. The clock is CLOCK_REALTIME, and negative values pass through unchanged. The line is "<source>: <text>\n", and the flags are only passed on. A single mutex serialises lines and guards the sink, so the sink never runs concurrently with itself.

The subtle part is that the sink runs under that mutex. A line logged from inside the sink goes straight to standard error, and the sink must not call set_log_sink. I should still confirm in the implementation how a nested log actually falls back to stderr. Exceptions from the sink propagate. set_log_sink's promise that the old sink is not called again after it returns follows from taking the same mutex. Tests should pin down the newline, the fallback for nested logging, exception propagation, the old sink never being called after replacement, and negative timestamps passing through.